In bit-preserving mode the store server opens every received file a second time just to read it back and check it. The check should instead go through the descriptor that created the file, so each file is opened exactly once. Errors the file system reports at close must still be caught.

Today TemporaryFile opens the file with O_WRONLY | O_CREAT | O_EXCL. Finish() flushes the stream and the buffer, closes the descriptor, and returns the first error number it saw. Because the descriptor is write-only and gone after Finish(), the bit-preserving check has to reopen the file by name. That is the second IN_OPEN and the IN_CLOSE_NOWRITE the inotify test counts. To read back through the same descriptor, I create the file O_RDWR and add a keepOpen flag to Finish(), plus Descriptor() and a separate Close().

The catch is that close is where a network file system reports what it could not write. If I only skip the close, those errors go unseen until much later. So with keepOpen I dup the descriptor and close the duplicate, since every close runs the file system's flush. A failing dup or close sets error_ only if no earlier error is recorded. Close() returns error_ when the descriptor is already closed, and otherwise closes it and sets fd_ to -1. The caller still has to be changed to read through Descriptor() and call Close(), and it probably needs to seek back to the start first. The test should then expect one IN_OPEN and no IN_CLOSE_NOWRITE in both modes.